Hashing a file and copying a fetched hub file into place both run slow disk work while still holding Python's interpreter lock. Other Python threads, such as a progress display or parallel downloads, stall until they finish. These native calls should let the rest of the interpreter keep running during that I/O.

Right now `sha256_of` calls `digest::file_sha256` directly. In `fetch_hub`, when the staged rename fails or nothing was staged, the fallback calls `copy_into_place` directly too. Both run with the GIL held. The native work takes only `std::string` paths and an `int` error out-parameter, so it never touches a Python object. That means I can drop the GIL with a `py::gil_scoped_release` in a tight block around just the call. The Python-facing steps stay outside the block: `raise_os_error`, building the `Transfer`, and `failed(error)`. I declare the `std::optional` result and the error string before the scope so they outlive the release. Releasing around the whole function would be wrong, because raising needs the GIL back.

The same pattern is going into the archive extraction and the removal/tree-size helpers. In the extraction I catch the exception inside the released block and raise after the GIL is reacquired. It is worth checking whether `copy_into_place` can throw. A test should hash a large file while a Python thread keeps ticking, and check that an error path still raises `OSError`.